The report tests can only read a printed PDF back as a page count and as text. Nothing checks what a page looks like. A cell's background, either a plain colour or a patterned brush such as diagonal hatching, could come out wrong, turn solid, or disappear, and no test would notice. The test helpers should also be able to return a rendered picture of a given page. Then a test can confirm that cell shading keeps its colour and its pattern in the printed output.

The helper header already prints a report to a PDF file. It then reads the file back through poppler's command-line tools. pdfinfo gives the page count and pdftotext with -layout gives a page's text. Their paths come from build-time macros, PDFINFO_PATH and PDFTOTEXT_PATH, and ToolsFound checks that both exist. That covers wording and pagination but not pixels, so backgrounds cannot be tested.

I'll add a third tool the same way. pdftoppm goes behind a PDFTOPPM_PATH macro, which the build probably needs to define just like the others; that still needs a look. ToolsFound will require all three. I'll add a PageImage(path, page, dpi) function that reuses Run. It renders a single page with -png -singlefile and -f/-l set to that page, writes it next to the PDF under a "-page" prefix, and loads the result as a QImage. This keeps to the existing pattern of shelling out, instead of linking a rendering library into the tests. If rendering fails, the file is missing and QImage is null, so a caller can check isNull. The initTestCase messages in both test classes that use ToolsFound must now name pdftoppm too.

The test should fill a table with one cell in solid red and one with a blue BDiagPattern brush. It renders the page at 96 dpi and counts strongly red and strongly blue pixels. Then, within the blue pixels' bounding box, a good share must be pure white. That proves the hatching did not come out as a solid fill.